The stretching header's names no longer say what sets them apart. StretchInSteps and StretchBitmapRows both draw a thumbnail in parts. They differ in who writes the source: one decoder writing rows from the top, or several decoders each writing parts. The rendering side has the same trouble with StretchWhileDecoding, its static Of, and the helpers DecodeStretching and StretchOrReuse. I want names and header comments that tell a reader at once which entry point fits which way of decoding, and how each relates to the rendering's thumbnails. Behaviour stays exactly the same.

Today the header offers StretchBitmap for a fully written source, StretchInSteps for a source one decoder fills from the top, and StretchBitmapRows for target rows chosen by a predicate over the source rows they read. The names do not say this. "In steps" and "rows" could describe either partial case, and the rendering's StretchWhileDecoding reads almost the same as StretchInSteps. So I am renaming by the situation each one serves. StretchInSteps becomes StretchAsRowsArrive, and StretchBitmapRows becomes StretchChosenRows. The top-of-file comment gets one clause per entry point telling when to use it. The comments on these two declarations point to the rendering's users, ThumbnailWhileDecoding and ThumbnailInBands.

I prefer renaming to simply adding comments because the rendering already ties into these names. ThumbnailWhileDecoding holds a forward-declared StretchAsRowsArrive, and StretchBitmap itself is now just StretchAsRowsArrive(target, source).Draw(source.Height()). In the same pass I rename the rendering side. StretchWhileDecoding becomes ThumbnailWhileDecoding. Its static Of becomes a free ThumbnailOfDecoded, which does ThumbnailOf followed by StretchBitmap and returns null on any throw. DecodeStretching becomes DecodeKeepingThumbnail, and StretchOrReuse becomes StretchUnlessKept. One shared comment now covers the three ways a kept thumbnail is drawn and the cases in which none is made.

Every caller has to follow. That means the Plan struct and the member definitions, the forward declaration, the unique_ptr member, and probably some tests and the banded-decode code, which I still need to grep. Nothing should change in what gets drawn. StretchChosenRows keeps its predicate signature and its rule that the target must not be 8-bit. StretchAsRowsArrive stays non-copyable, with the same lifetime and format rules. The existing tests, which check that partial drawing equals StretchBitmap and that the free ThumbnailOfDecoded matches the decoding path, only need the new names. Those tests are what should confirm that the output is unchanged.